When an alternate style is set for the unfilled part of the progress bar, a full bar still emits that style's escape code and a reset with nothing between them. The rendered line should carry no empty escape pair, so output and tests stay clean.

In `ProgressBar::render`, after the filled cells and the optional head, the code appends `alt_code` whenever it is set, loops from `filled + (head ? 1 : 0)` up to `width` writing `rest_char`, and then appends "\x1b[0m" if `alt_code` is set. When the bar is full the loop writes nothing, yet the style code and reset are still emitted back to back. I will compute the remaining cell count once as `width - filled - (head ? 1 : 0)` and wrap the style code, the `rest_char` loop and the reset in a check that this count is non-zero. This arithmetic is unsigned, so I still need to confirm that `filled` plus the head never exceeds `width`. The old loop bound tolerated an overshoot and the subtraction does not.

In `draw` I will build the line in place, starting from '\r' and appending the render and "\x1b[K", instead of concatenating temporaries. A comment will say what the two control sequences do. The output is identical. Tests should check three things: a full bar with an alt style contains no alt code, a partial bar still wraps its rest cells in it, and the drawn line keeps the same start and end sequences.